In the break-even costing, a fixed cost typed with more than four decimals, such as 0,0000001 €, should read exactly as typed in the summary and in the totals table. A tiny amount like this must never read as 0.

The break-even test TypedFiguresReadAsTyped already checks that typed figures come back unchanged in the sensitivity table, for example "2,675 €". I want it to also cover a fixed cost below a ten-thousandth. That is the case where the display probably rounds to a fixed number of decimals, or to the figure's shown precision capped at four, and so turns 0,0000001 into 0. A typed value has to come back as typed, because a summary that shows zero fixed costs misreads the user's entry. Widening the cap to some larger fixed count would only move the edge further out, so the typed figure should keep all of its own decimals.

The test evaluates with "2", "1", "0,0000001", "1000". It then checks two things: that the BreakEvenSummaryOf texts contain "0,0000001 €", and that the last row of BreakEvenTotalsTable has a cell in column 2 that starts with "0,0000001". I match only the start of that cell, because its suffix may differ. The formatting code behind both outputs still needs a look to find where the decimals get capped.